The helper that drives a modal dialog from inside a test (waiting until the picker or quantity dialog is up, giving it focus on the offscreen platform, running an action, and closing it if left open) is private to one test file. Other tests that open modal dialogs need the same behaviour. It should be shareable from the common test support code so every test drives dialogs the same way.

In this test file, an anonymous-namespace whenModal polls every 10 ms on a QTimer for QApplication::activeModalWidget() whose objectName matches the given name. It activates that dialog, waits for it to become active, and moves focus to the dialog's own focusWidget, because the offscreen platform leaves keyboard focus in the window below. Then it runs the callback. If the dialog is still the visible active modal afterwards, it warns and rejects it so a failed check cannot hang the test inside exec(). Because the helper is local, any other test that opens a modal would have to copy it, and the copies would drift, especially the offscreen focus workaround.

I am moving it unchanged into the test support area, exposed as test::whenModal through a "support/modal.h" header. This file then includes that header and imports the name with a using-declaration next to countOf and stockOf, so its call sites stay the same. The new support source needs the QApplication, QTest, QTimer, QDialog and <functional>/<memory> includes, and the support build target probably needs the file added and the Qt Test module linked. Some of those includes here may now be unused, which is worth checking. Behaviour should not change, so the existing tests in this file that use the picker and quantity dialogs should pass as they are and serve as the check.